After the workbook's action table scrolls, pressing F2 on a row must open an editor that sits over that cell and takes the typed keys. Return should commit the value and move on, scrolling further if needed. Today nothing checks this. A misplaced or unfocused editor in a scrolled table would leave people typing into the wrong place or into nothing.

The scroll test in WorkbookInput already drives real input. It scrolls the action table, checks that the header rows stay fixed, and saves a screenshot. Nothing then checks that editing still works in the scrolled state. That is where an editor is most likely to end up at unscrolled coordinates or fail to get focus. I want to reuse the same RealInput flow rather than write a separate test, because the point is the state this test has already built. I'll take currentRow() before pressing F2 and wait until isEditing() is true. Then I'll get the cell's screen point from cellPoint and check that the focused window's screen rect contains it.

Using FindFocus pins down both that the editor has focus and where it is. The check must assert the focused window is not null before reading its rect. After that I type "7", press Return, and expect table.text(last, 0) to read "7". That proves the keys reached the editor and Return committed the value. A screenshot of the open editor helps when the position check fails.